When an installation fails or is cancelled partway, the installer cannot put the machine back as it was. Files it copies over existing ones are simply overwritten, folders it makes are left behind, and obsolete files it deletes are gone without trace. Every change the installer makes to the disk in these copy and cleanup steps should be recorded so the installation can be undone. An existing file should never be overwritten or deleted unless its prior state has first been kept for the way back. Otherwise a failed install can leave a broken setup with nothing to restore.

Right now `copy_file` calls `sys::copy_file` straight onto the target, or onto the renamed target that `option_file_new_name` produces, and keeps no record. `copy_tree` creates the target folder if it is missing, also without a record. `handle_old_files` removes obsolete directories and deletes obsolete files and throws the results away. None of this can be reversed afterwards. The install journal is the obvious place to record these steps, since the extraction path and the engine backup hooks are being taught to report to it as well.

For copies I want one helper used by both the plain and the rename branch, so the journaled path is the path actually written. The order matters. First I check that the source exists, so a missing source does not cause a pointless `before_change` on the target. Then `before_change` must succeed before anything is touched. If the old file cannot be kept, the copy returns 0 and the target stays as it was. Only after `sys::copy_file` returns 0 does `file_written` get recorded. Deletes follow the same pattern: check that the file exists, then `before_change`, then `delete_file`, and record `file_removed` only if the delete succeeded. For folders I record `folder_created` only when `create_directory` really made the folder, and `folder_removed` only when `remove_directory` succeeded. A folder that already existed, or a removal that failed, must leave no entry, or undoing the install would delete or recreate the wrong things.

Tests should pin down several cases. Copying over an existing file records the file's prior state before writing it. A copy whose prior state cannot be kept leaves the target unchanged and returns 0. A copy from a missing source adds no entries. `copy_tree` journals a new folder but not an existing one. `handle_old_files` journals only the removals that actually happened. Each test should commit the journal afterwards, so it starts clean for the next one.